We have no test that checks the sound assets that actually ship in the game folder. Sound loading is tested only against a null device, so a missing or broken effect file, or a music track that will not play, can slip through unnoticed. I want a check that loads every effect slot and the music tracks from the real game folder on a real but silent output. It should fail when something fails to load or when an error is logged.

The existing tests in this file cover the GUI sound mapping and `SoundSlotOfFile` path lookup. As far as the includes show, they run against `null_audio`, so decoding of the real shipped files is never exercised. I'll add a test that points `SetGameRoot` at `TR_GAME_DIR`. It opens a real device through `AudioDevice::OpenDefault`, installs it with `SetAudioDevice`, and calls `InitSound`. Then it checks that `GetSoundEffect(slot)` is non-null for every slot below `kSoundEffectCount`. Iterating over the whole slot range rather than a hand-picked list means a newly added slot is covered automatically.

Music goes through `cMusicPlayer`, which needs the raw device pointer. I keep `output` before moving the unique_ptr into the sound system. The player is scoped so it is destroyed before `ShutdownSound` tears the device down. `Play(-1)` should succeed, and `trackCount()` should be 2 for the game folder. Pinning the count catches a track that silently drops out.

I use `LogCapture` to assert that no "ERROR" text is logged during init and playback. Loaders probably log and continue rather than fail hard, so this catches partial failures the null checks miss. Build machines may have no audio output, so when `OpenDefault` fails the test skips and reports the reason rather than failing. The previous game root is restored at the end, but not when the test skips, because the skip returns after `SetGameRoot(TR_GAME_DIR)` has already run. The two new includes bring in the device and music player headers.